Loading a large INI file still costs too much memory. A section only avoids allocating its key list when it holds exactly one key line. Many real sections hold a handful of short keys written one after another, and each of those now allocates a full list. A section with a few adjacent, already-stored-form key lines and no comments should stay as lean as a one-key section, and the section object must not grow. Reading, enumerating, looking up, writing, deleting and commenting keys must behave exactly as before, whatever the line breaks or layout.

Today TVoMemIniSection holds a unique_ptr to TParts and a const char* FSoleKey. While there are no parts, one key line that ends where its text line ends is remembered only by its start, and SoleKeyLine finds its end with strcspn on "\r\n". A second key of any kind goes through Keys(). That calls Parts(), which allocates the TParts, moves the sole key into the list and clears FSoleKey. So any section with two keys pays for the comment block and a hashed list, even when both lines sit untouched in the loaded text.

I want to generalise the sole key into a run: up to kRunKeys consecutive lines starting at FRun, with a count. To keep the object the same size, I put FParts and FRunLength in a union and let FRun decide which one is live. A null FRun means FParts is valid, and that pointer is now raw and owned. A set FRun means FRunLength is valid. PartsIfAny returns FParts only when FRun is null. Every read path, plus the destructor's delete, has to check FRun first, otherwise I would treat a count as a pointer. Clear also needs care. With a run it must null both FRun and the aliased word. Without a run it just clears the list, as before.

Each line is found only by where it begins. I need NextLine to step past a line's break, taking two bytes for "\r\n" and one otherwise, so lone '\r' and lone '\n' both work. RunLine walks Index lines from FRun, which is fine for at most eight. AddBorrowedKey extends the run only when the new line is a whole line, the run is not full, and its start is exactly NextLine of the run's last line. A blank line, a comment, a line stored anew, or a key after the run fills up all fail that test. Such a key goes through Keys(), and Parts() then copies every run line into the list before clearing FRun. The copy loop reads FRun and FRunLength, so FRun must be cleared and FParts stored only after it finishes. At the very end of the text, NextLine may point one byte past the terminator. That pointer is only compared, never read.

I could have kept an array of line pointers, or still allocated a small vector. Both either grow the object or keep an allocation per section, and the point here is the allocation. Deriving lines by walking is cheaper in space, and eight lines bounds the walk.

IndexOfKey on a run compares names case-insensitively, as a fresh list does. DeleteKey can now go through Keys() for every case, which materialises the list first; with more than one line, simply dropping FSoleKey no longer works. WriteComment's empty-comment path must use PartsIfAny, because a run has no comments to remove. Since repeated names must still end as a single key, the loader probably looks a key up before adding it. I should check that so a duplicate never ends up appended to a run.

The test should load texts and compare GetStrings and ReadString for several cases. These are: adjacent lines, mixed "\n", "\r" and "\r\n" breaks with no final break, a blank line between keys, more than eight keys, a comment between keys, a repeated key spelt differently, the section named again later, a line not in stored form, and a line without a name. In each case the output must match what the list would give.